The test files check thrown TamixErrors with the same hand-written try/FAIL/catch block, over and over. Each copy differs slightly in what it checks, and it is easy to forget to check the error number. The CodePage1252 tests should check this the same compact way as the other test files.

Right now the test that refuses a character outside code page 1252 calls CodePage1252::fromUtf8 on a string holding a rightwards arrow inside a try block. If nothing is thrown, it calls FAIL() with "no error". Otherwise it catches TamixError, checks e.number() against kErrCodePage, and searches e.what() for "U+2192". The same pattern appears in the tree-walk, header-cache and node-store tests. One of those copies never checks the number at all.

I'll switch this test to the shared helper in test_files.h, test::expectError. It takes a callable, the expected error number and the substrings the message must contain. That header then replaces the direct tamix_error.h include. The EXPECT_THROW that follows still names TamixError and the helper call names kErrCodePage, so I should check that test_files.h brings in those declarations. The test should still require both kErrCodePage and "U+2192" in the message.